When a code request meets a counter row that another workstation holds, it should give up after the configured few seconds. On Firebird 3 it can instead take about twice that long before reporting that the sequence is locked, so users wait far longer than intended. The request should wait no more than the set time in total, and still take the next code as soon as the other workstation commits.

Today TDM gives the sequence connection a lock time-out of the full TempoEsperaSequenciaSegundos. RepetirPedidoDeCodigo throws SequenciaBloqueada at once on Bloqueio, retries Conflito immediately, and on Conflito throws only once the timer passes EsperaSegundos. Firebird 3 reports a lock wait that ran out as an update conflict, the same as when another workstation's code came first. So the first try waits the whole time-out, comes back as Conflito, the timer is already past the limit or close to it, and a further try can wait the whole time-out again. That is where the doubled wait comes from.

I would rather not try to tell the two conflicts apart, since the error looks the same. Instead the connection waits in short tries, using a one-second per-try lock time-out set in TDM for ConSequencia and ConAuditoria. RepetirPedidoDeCodigo then treats Bloqueio and Conflito alike: it tries again until EsperaSegundos have passed in total and rethrows any other error. The check runs after a try fails, so the total can exceed the limit by up to one try's wait. A test should pin the give-up time below the set time plus a small margin. It should also check that a hold longer than one try, then committed, still yields the next code. The header and TDM comments need updating.